The data store still lacks record storage, record queries, user accounts, the login step and the vault-wide password policy, so the rest of the app cannot use them through it. Saving a record after its attachment is removed currently saves nothing. Column layouts for a particular record type also fail: only the "all types" entry at index 0 is accepted, and every other index is rejected as a database error, because the store does not yet know which types exist for editing. All of this should work, with clear status codes, so that records, users and per-type layouts can be stored and read back.

Right now the store's header has a records section with a heading and nothing under it, and the same is true of the user-accounts section. `readRecentListsForUser` and `typeUIDsForEditing` are stubs that other categories are supposed to fill in later. `setColumnWidthDetails` asks `typeUIDsForEditing` for a list of type UIDs and checks `typeIndex > types.size()`. That list is always empty, so any index above 0 returns `kOTVStatusDatabaseError` and only the all-types row (`kAllCategoriesUID`) can be written. `saveRecordAfterAttachmentRemoval` is documented as saving nowhere and returning 0 until record storage exists.

I am declaring the records category, which is implemented in OTVDataBaseRecords.cpp and OTVDataBaseQueryMethods.cpp. Record storage covers `addRecord`, `replaceRecord`, `deleteRecord` and the view-count update. The map queries are the `itemsOfGroup` overloads, `containsString`, the group and type lists, the lookups, and the recent and most-viewed lists. The users category, implemented in OTVDataBaseUsers.cpp, OTVDataBaseLogin.cpp and OTVDataBasePasswordPolicy.cpp, gets add, replace and delete for users, password reset, `initUserDetails`, `createAdmin` and the password-policy calls. The status codes go into the comments so callers know what each one means. For records: 0 stored, 8 nothing stored, 12 a value or attachment over its limit, 3 a database error after the row statement ran, 1 another failure. The user operations use a similar set.

For the column layout I am dropping the separate UID stub and using the real `typesForEditing()`, which is sorted by name without regard to case. Index n then takes `types[n-1]->mTypeUID()`. Keeping a parallel list of UIDs would mean keeping two orderings in step; the type list the UI shows is the one the index counts. The bound check stays as it is, so an index one past the last type is still refused. The preferences file needs `Model/OTVType.h` for `mTypeUID`, and the stub's definition goes away. The comment on `saveRecordAfterAttachmentRemoval` now points at `replaceRecord`. The comment on `logStoreEvent` now covers record writes too, which log value 1 as their description.

There are some edge cases to write down. In the record queries a null group or type means all, and records with no group (other users' personal records) are never selected. In `containsString` a null search text matches every record and an empty one matches none, which is easy to get backwards, so it goes in the comment. The server-side per-user lists belong to a category that is not wired in yet, so `addRecordToServerList` and `removeRecordFromMostViewedList` are virtual no-ops that tests can override. For users, the MySQL account statements are committed by the server at once. Failures there have to be undone by hand through the restorer steps. These operations must never run inside `runInTransaction`, since the account statements end any open transaction, nor while holding the store lock, since `replaceUser` asks the window on the main thread.

The header also needs `OTVVaultLists.h` and `Model/OTVPasswordPolicy.h`, the second because `passwordPolicyDetails` returns a `std::optional` of the policy by value. It also needs a forward declaration of `OTVUserBase` for `resetPasswordForUser` and the personal-group steps. The preference row and personal-group steps stay as stubs that succeed until their categories are wired in.

The test I most want pins the type index. Add two types named "beta" and "Alpha", then write widths for indices 0, 1 and 2. Each should succeed, with index 1 landing on Alpha's UID and index 2 on Beta's, which proves the index counts the types sorted by name rather than in the order they were added. Index 3 should return the database error. The stored COLUMNINFOTABLE rows should show the all-types row followed by the two type rows. Record and user tests should check each status code and that a failed write leaves nothing behind.